The date-and-time dialog and the "now" command convert between local and universal time through helpers that quietly read the global settings. As the sky context moves out of the app layer and stops depending on global state, these conversions should take the settings they use explicitly. The dialog must still show and accept the same local time as before.

Right now the dialog's Fill shows the local date through ZoneInEffect(s.JulianDate), and Read stores the entry through LocalToUniversal(local). Both functions come from app/local_time.h and take the zone and the daylight-saving flag from the global Settings() behind the caller's back. The sky code is moving into objects/ and will take its inputs as parameters. The sky tests already call CurrentSky(), and physical quantities now take a SkyContext. So the time conversions should also take the settings record they depend on. I'll pass `s` to ZoneInEffect in Fill and Settings() to LocalToUniversal in Read. I'll also drop the local_time.h include, since these functions probably now live in a header that the dialog already pulls in. I need to check that settings.h or computation_dialogs.h really declares them.

There is an ordering detail in Read. s.TimeZone is written before LocalToUniversal runs, so the new zone applies to the entered local time, as before. SetTimeToNow in the computation menu needs the same update. The existing AppTest pins the behaviour down. "Now" must equal the clock less the zone and the saving hour, and the sky must follow. Those expectations should hold unchanged.